When "Display as web page" sends a page with a script to the user's own browser, a desktop with no working browser leaves the user with nothing useful. xdg-open may be present but give up, for example with status 3. When that happens the user should get one error that names the program, gives its exit status and gives the page's file address. The page should also still open in the built-in preview window, so the command never ends with no page shown.

mmDisplayAsWebPageClick picks an action. For a page that must go outside it calls OpenInOutsideBrowser with only the file URL. That function builds a ProgramCall from OutsideBrowserCall(choice(), address, c_.findProgram). Since it only gets the URL, it cannot fall back to the preview if the launcher fails. So I'm giving OpenInOutsideBrowser a second argument, the local path to show in the preview window, and passing the path from the OutsideBrowser case. The new help viewer also hands links to other sites to OpenInOutsideBrowser with just page.toString(). That call has no local file to show, so the fallback should probably default to empty there, and then the function only reports the error.

xdg-open can exit non-zero after it has started, so a failed start is not enough to catch this. I probably have to watch the process finish and read its exit code before deciding, which makes the report arrive later. The message has to carry the quoted program name, the exit status, and the file URL the browser was given. Then the preview window opens on the fallback path. The order of the two steps matters less than that each happens exactly once.

In the test I put a fake xdg-open that exits 3 in a temporary bin folder. I make it owner-executable, point PATH at that folder only, trigger the command, and restore PATH right after. It waits up to 10 seconds for an error dialog. It then pins down that there is exactly one error, that it names "xdg-open" in quotes, that it says status 3, and that it includes the URL of the preview file beside the document. Last, the browser window must exist, be visible, and show the native-separator form of that path.